Scanning a line as received, without first stripping it to plain text, is only checked against a short table of hand-written lines. That table cannot cover the many ways colour codes, carriage returns, null bytes and stray escape bytes can fall inside, between or around pattern matches. I want broader, repeatable coverage. For any line, the raw scan must either find exactly what the plain-text scan finds, at the same bytes of the raw line, or decline and report nothing. The check must also prove that both outcomes actually happen often enough to count.

The existing test, RawLinesFindWhatTheirPlainTextFindsOrDecline, walks a table of rows. For each row it builds a fresh text_pattern_set with three patterns: plain "dragon" without case, plain "Dragon" with case, and the regex "([0-9]+) gold coins". An optional "^[a-z]" regex has no literal to gate on. The test then turns the raw line into plain text with game_line_filter::plain_text, keeping the raw_at offset map, and scans the plain text. It maps each plain hit back to raw offsets, using raw_at of the start and one past raw_at of the last byte. It then runs the raw scan with the fourth argument set to true. If the raw scan declines, its hits must be empty. If it judges the line, both hit lists are compared as sorted "id@start-end" strings. All of this is inline in the loop, including a local lambda for the keys.

The contract is sound, but a table only holds the cases someone thought of. The risky spots are combinatorial. A code can sit in the middle of a word ("drag" then a colour code then "on"). A lone "\x1b" may or may not start a sequence. Null bytes and "\r" are dropped from the plain text. A code can land just before or after a match so the mapped end has to skip it. Writing all of these by hand does not scale, so I want a generator.

I pull the pattern setup into add_raw_patterns(set, regex_without_literal). I pull the two-way scan and key building into hit_keys and scan_both. scan_both returns whether the raw scan judged the line and fills got and want as sorted key strings. The table test then shrinks to calling those helpers, with the same checks as before. The random test reuses exactly the same comparison, so both tests agree on what "agrees with plain text" means.

For the random test I use a fixed linear congruential step, seed = seed * 1103515245 + 12345, and take (seed >> 16) modulo the piece count. That keeps it deterministic across platforms and runs, unlike std::rand or a library engine whose sequence could differ. The pieces include whole words, word fragments ("drag", "on", "gon"), SGR codes, "\r", a real null (written as "\0"s so the std::string keeps it), a bare escape, "c", digits and " gold coins". There are 4000 lines of 12 pieces each. One set is built once, without the literal-less regex, because that row is already covered by the table.

A random test can pass vacuously if everything happens to decline, or if no coloured line ever matches. So I count two things. One is lines declined. The other is lines judged where the set reports the line carried codes and the plain scan found something. Both must exceed 100. The second count relies on the set exposing last_line_had_codes(); I still need to check it exists and is public, and add it if not. A declined line must still leave got empty.

The test should pin down three things. Whenever the raw scan judges a line, its hit ids and raw spans equal the mapped plain-text hits. When it declines, it reports nothing. And across the generated lines both paths are exercised in real numbers, so a later change that makes the raw scan always decline, or never see codes, shows up as a failure rather than a silent pass.